The installer tests and the scenario tests each carry their own copy of the file-existence and registry-reading helpers, and the two registry readers disagree on what a missing value returns. Tests should share one definition with a single, documented behaviour.

Today InstallerTest defines Exists and RegText as static members. RegText returns "<missing>" when the key or value is absent, and it reads into a buffer of twice SYS_MAX_PATH, terminating the string itself. The scenario tests define their own free Exists and a RegText that takes a const char* key, uses a SYS_MAX_PATH buffer and returns "" when something is missing. Having two copies invites drift, and a scenario test checking for "" would quietly pass on an absent key. I will move one version into the shared scratch-machine test support as free functions, declared next to ScratchTest, and keep the InstallerTest semantics. That version handles longer values and makes an absent value visible in assertion output.

Then I drop the member declarations and definitions from InstallerTest. Unqualified calls inside the fixture should resolve to the free functions. The scenario tests' local copies go away too. Any scenario assertion that expects "" for a missing value needs a look, because it will now get "<missing>". A test should pin down that both a missing key and a missing value yield "<missing>".